The search_logs tool's arguments are spelled out in several places that do not share anything. The catalogue schema is assembled by hand in the tool table. search_recordings rebuilds the same filter object by hand. The GUI search reads offset, limit, snapshot and view_id with its own defaults and parsing. The filter key check keeps its own list of allowed names. Adding or renaming an argument means editing all of these, and they can drift apart without anyone noticing. I want search_logs's arguments declared once, with the advertised schema, the defaults, the reading of a call and the filter key check all following from that declaration.

Today ToolRows::search builds a switches object from "text" plus every entry in SearchArguments::FilterSwitches, and wraps it in a closed filter object. It adds channel_id, offset and limit with their defaults, plus the SearchArguments::Texts strings, and hands all of that to the row with channel_id and view_id as required. ToolRows::recordings repeats the same switches loop to give search_recordings an identical filter. On the reading side, searchPage has its own integerArgument helper. That helper falls back to kDefaultOffset or kDefaultLimit for anything that is not a finite whole number. searchPage also checks snapshot with contains(), and searchGui reads view_id straight from the object. filterArgument checks filter keys against "text" plus FilterSwitches again. That makes four copies of one shape.

I want a single list of argument rows for search_logs, searchLogsArguments(), where each row carries its name, type, default, required flag and members. Each place then asks that list instead of knowing the shape itself. The tool definition gains an optional pointer to such a list. catalogueEntry merges the list's schemas into the hand-written properties and appends its required names. That keeps other tools working unchanged while search_logs moves over. channel_id stays a hand-written property, because channel() is shared by every channel tool. So it must not also appear in the list, or it would show up twice in "required". view_id has to be marked required in its row, since the tool definition will only require channel_id. search_recordings takes the filter row's schema() directly, which gives it the same filter as search_logs instead of a copy that only happens to match. filterArgument walks the same row's members. I could have kept FilterSwitches and fed it to a shared schema helper, but that only fixes the schema side and leaves the readers with their own defaults.

The reading helpers must keep today's behaviour exactly. integerIn has to return the row's fallback for absent, fractional or non-numeric values, just as integerArgument does, so offset and limit rows need their defaults. For snapshot, valueIn returns the fallback when the key is missing. So the snapshot row must have no default, or every call would be judged stale. An explicit null is not undefined, so it still fails the comparison, just as contains() made it fail before. view_id read through valueIn with no default still becomes an empty string, and findView then misses it as before.

The Texts entries must become string rows too, or they quietly drop out of the schema. After the move, SearchArguments' limit and default constants are probably still used elsewhere and need a look before anything is deleted. The now-unused ToolArguments include and cmath go away from the search code.

Tests should check several things. The advertised schema for search_logs should keep the same properties, defaults and required names, including view_id. search_recordings' filter schema should equal search_logs's. An unknown filter key should still be refused with the full list of names. A fractional or string offset should fall back to the default, and an absent snapshot should not trigger the restart error.